Right now the program only prints its product name and version with a message that the main window is not available, and then exits. It should open the real editor window so people can work on books. It also needs to report a failed start, such as one with no display, through its exit status.

Today main just formats GetProductDisplayName and GetProductVersion into a message and returns 0. Now that the application class and main frame exist, main has to run the GUI toolkit. The obvious route is wxWidgets' IMPLEMENT_APP-style macro, but that generates its own main. I need the XML library started before the toolkit runs and shut down after it, so I keep my own entry point. I register the application factory with a static wxAppInitializer, hold a XercesPlatformGuard for the whole call, and return wxEntry's result.

Before wxEntry runs I also add the archive filesystem handler and call wxInitAllImageHandlers, which the themed PNG bitmaps probably need. I keep wxEntry's return value rather than a hard-coded 0, so a start with no display or a failed OnInit shows up as a non-zero exit. That exit status is worth a test, along with a test that argv reaches OnInitCmdLine's optional file parameters.